The item browser's filters, for rarity, place of use and effect, work on the captions exactly as the panel shows them. So the words stored in the window's settings and asked for by a query depend on the program's language. A filter saved under one language no longer matches after switching to another, and the same rarity or effect can count as a different word. The filters should work on language-independent words, the German caption keys, while the drop-downs still show each word the way the panel shows it in the current language.

Right now `ItemFacts` holds `rarity`, `place` and `effects` as the shown captions. `FactsOfPanel` fills them from `panel.Get("Rarity").caption`, from `Allocation`, and from `EffectCaptions`. `ItemQuery` then builds its distinct word lists and its matching on those captions, so every filter word comes from the shown language. A `Control` already knows its `CaptionKey()`, and the expedition attribute rows have `rowKeys`. The stable, German word is therefore already available at the point where the facts are read.

I will keep the field names but make `rarity`, `place` and `effects` hold the keys, because those are what the settings and queries compare against. Beside them go `shownRarity`, `shownPlace` and `shownEffects`, the last with one entry per key, so the drop-downs can still label each choice in the current language. I prefer this to translating keys back at display time: the panel has already produced the shown word, and recording it costs nothing. The effect collector needs to carry both parts together. Duplicates are judged by key, so two keys that happen to look alike once shown stay apart. A caption with no key should fall back to its shown text, which probably happens inside `CaptionKey()`, but I still need to check that. For expedition rows with no key I fall back to the row itself. The `ShownPrice` comment also needs updating, because prices can now come with a comma as the thousands separator.

On the query side, I keep a map from each key to its shown word. I sort places and effects by their shown words and break ties by key, and `FilterChoice` gets a `shown` field. Tests should check three things: under a non-German panel language, a filter on a German key still matches. `shownEffects` stays aligned with `effects`. And "20,000" parses as 20000.